Before a device profile's conversion starts, the runner briefly runs the encoder on the source just to list its subtitle tracks and HDR transfer. The probe begun when the file was added already learns these facts, so this is duplicate work. The output's completeness check also misjudges some valid clips as "ended early", such as 1 fps or 5 fps one-second clips, or an MKV whose timestamps start late. I want device runs to use the probe's facts, waiting a bounded time for them, and I want completeness judged against the probed length. A valid clip must never be refused.

Today `EncoderControl` keeps two process slots, `child_` for the encoder and `helper_` for a short helper started through `StartHelper`. `StartLocked` takes the slot to fill. `RequestStop` kills both, and a freeze leaves the helper running. The only helper is `ListSource`, which starts the encoder with the source's "-i" alone and reads its listing for up to a minute. From that it takes picture subtitle tracks and `HdrTransfer`. Meanwhile the probe pool works out the same facts for every added file. The lister is an extra process, extra waiting, and extra stop and freeze handling. I would rather read the `SourceRecord` the run already carries.

So I replace the listing with a wait on `run.source->WaitForFacts`, bounded by a constant a little over one probe's own limit. If the record is missing, the probe failed, or the facts come too late, the traits stay empty and the conversion finds out, as before. I could keep the listing as a fallback, but the encoder's own log already lists the source, and that is enough to fall back on. With no helper left, `StartHelper`, `helper_` and the slot parameter of `StartLocked` go away. `RequestStop` kills only `child_`. A stop during the wait is then seen by `Start`, and a freeze makes `Start` create the process frozen.

For completeness I want the span from the probe where it is known. `ProbedSpanMs` gives -1 when the span is unknown, and then the check falls back to the log's listing. The `RunEncoder` comment has to say this. It must also say that a device and quality without a profile fail before any encoder starts, which is narrower than "a run without a profile". Both the comment and the rest of the file need re-reading against the new checks.

Tests should convert through the probe pool the way added files are converted, and also without it, since `ConvertAll` takes a `probed` flag. Some valid clips must not be refused as ended early, in both modes. These are a 1 fps clip without sound, 5 fps one-second clips, and an MKV whose timestamps start at 10,000 s. Where the log gives no verdict, the existing reasons test should read the run's `failureReason`. Output names need a running counter so repeated conversions do not collide.